The page's WebAssembly build has no libzip, expat or libxlsxwriter, so the workbook code cannot compile there and the whole build fails. The wanted outcome is a build that still succeeds, where reading or writing a workbook fails cleanly with an error that names the missing libraries.

The workbook reader includes zip.h and expat.h and streams every part through the zip and XML helpers in WorkbookParts. It finds the sheets by name through the workbook part and its relationships, then reads the shared strings. The writer includes xlsxwriter.h and unistd.h, because it writes to a private temporary file and reads it back. None of this compiles where those headers are missing. I want to keep the code to a single build, without a separate source list for the WebAssembly target. So I guard each file with __has_include. When the libraries are absent, ReadWorkbook still exists with the same signature. It returns a WorkbookRead whose error says the build reads no workbooks because it was built without libzip and expat. Callers then keep linking and show a message instead of failing at link time.

The reader has to include formats/Workbook.h before the guard so that the fallback sees WorkbookRead and WorkbookLimits. The parts file gets the same guard on both headers so its symbols disappear together with the reader. In the writer, ParseCellReference needs no library, so it stays outside the guard, and only WriteWorkbook gets a fallback with its own message about libxlsxwriter. A test in a build without the libraries should check that ReadWorkbook and WriteWorkbook return their errors and no bytes. Native builds should behave exactly as before.